Opening the window is slower than it needs to be, because every toolbar page (add, operations, search, directory, overview) is built up front even though most sessions never open most of them. The window should start with only the settings page and build each other page the first time it is opened, with everything else behaving as before. The tests also have to keep working. Today many of them check whether a page is visible by fetching it as a child that must exist. Under the new behaviour those checks would fail for a page that simply has not been opened yet, instead of treating it as "not shown".

At present the toolbar holds a fixed set of pages, taken from the collaborators' page set, and its constructor wires signals such as the directory page's companyChosen straight away, so every page exists from the start. The tests depend on that. The overview test, for example, asserts that page 5 is hidden before F2 and visible afterwards through h.page(5)->isVisible(), and h.page goes through child<QWidget>, which expects the child to be there. Once pages are built on demand, asking for kdmenu_5 before F2 finds nothing, and the check fails for the wrong reason.

Rather than rewrite each assertion to cope with a missing widget, I am giving the harness a small helper, pageShown. It looks the page up by object name with findChild and returns false when the page does not exist yet or is hidden. An unbuilt page counts as not shown, and that is the honest answer. In this test I switch every visibility assertion to it: before and after F2, after Esc, after the label press, after Enter picks a row, and page 0 in the watch test. I keep h.page where a test needs the widget itself, such as checking a page's position after it has been opened. The other suites get the same substitution, including one check that used child<QWidget>("kdmenu_0") directly.

On the toolbar side, the page set can now contain null entries, so the loop that raises pages has to skip them. Opening a page goes through accessors that build it on first use, and the show steps become small free functions, such as fill, centre, show for the operations page. Wiring such as companyChosen has to move to the point where the directory page is built; I still need to check where that happens. A test should pin down that a freshly opened window has exactly one Page child. Where a test touches a page's widgets before opening it, it must open the page first, as the search test now does with F7.